When kqctl's output is piped into a reader that quits early, such as `kqctl monitor ... | head -1`, the program is killed by SIGPIPE instead of ending cleanly with status 1. Even when a failed write is noticed, the "could not write to stdout" message can be printed twice. Separately, kqctl's device error messages tell users to check the window's port settings. They should point to -d and `kqctl ports` instead. The aim is predictable exit statuses and advice that fits the command line.

Today main does not touch SIGPIPE, so the default action ends the process as soon as a write goes to a closed pipe. The cleanup and the status code never run. At the end, main flushes stdout and checks ferror. If either fails, it reports the errno and raises the status to kFailed. writeStdout clears the stream error after a failure so the final check does not repeat it. That only covers writes made through writeStdout. I plan to ignore SIGPIPE at the very start of main, so a write to a closed pipe fails with EPIPE and follows the normal failure path. The other file now records the loss once, in a sticky flag with a reason. Here I read stdoutLost() before calling flushStdout(). The message is printed only if the flush fails and nobody has reported the loss yet. The status is raised whenever the loss was recorded. So a command that already reported the failure still exits with 1, but without a second message.

I also call link::setFrontEnd(FrontEnd::CommandLine) early, before any port is opened. This makes cannotOpen suggest -d and `kqctl ports` rather than the window's settings. Tests should cover three things. A closed pipe should give status 1 and exactly one stderr message. A monitor that writes only on changes probably depends on probeStdout to notice the closed pipe. Failure text should go to stderr, and the not-found hint should match the CLI wording.